When a Modbus request times out and its reply turns up late, the master can take that stale reply as the answer to the next request. In a shell session, a read of 40001 that times out, followed at once by a read of 40002, can print 40001's late value as if it came from 40002. That gives wrong data with no sign that anything failed. After a request goes unanswered, every later request should show its own values or fail with a clear cause. A stray late frame must never be passed off as its answer.

Today ReadyToReceive goes straight to PrepareReceive and then sends. Nothing remembers that the previous request never got an answer. HandleMasterReply drops input only while no one is expecting a reply. Once the next request is sent, reply_ is expecting again. A late frame from the earlier request arrives on a line that looks clean, gets fed into reply_, and is taken as the new answer. The cause is that the master loses track of the unanswered exchange as soon as the watchdog gives up.

My plan is to keep state: unanswered_ is set in TransmitFrame right after OutputBytes succeeds, together with lastSentMicros_. It is cleared when a whole frame ends the exchange. A Rejected outcome does not clear it, because a bad frame may have more bytes behind it. HandleMasterReply also stamps lastInputMicros_ whenever bytes come in. Before the next send, AwaitSettledLine clears reply_ so that anything arriving is dropped. It then waits until the line has been quiet for a settle time counted from the later of two points: the reply window after the send (kReplySeconds) and the last input. Only then does it allow the send. I could flush the input just before sending, but that doesn't help when the late reply is still on its way. Waiting for real silence is the only thing that breaks the link between the stale frame and the new request.

SettleMicros works from the line settings: kSettleCharacters character times, with a character taking BitsPerCharacter times a million over baud microseconds. It is floored at kSettleFloorMicros, and the baud is clamped to at least 1 so the division never goes by zero. A line that keeps chattering must not block forever, so I cap the wait at the first quiet point plus settle plus another kReplySeconds. If the deadline keeps moving past that cap, I refuse with a message that gives the settle time in ms, says nothing was sent, and leaves unanswered_ set. WaitUntil runs the event loop and can re-enter, so settling_ guards against a nested request. That nested call gets a "try again" refusal.

I still need to check the cases where no bytes ever arrive. Then lastInputMicros_ is stale and the reply window sets the pace, which is correct. I also need to check that loop_.Now() and the timestamps share one clock. The new members and constants have to be declared in the header. The first request after opening must not wait, which is why unanswered_ starts false.

The test should drive plclink's shell against the sim with a Late fault injected, trying both a plain read and a one-shot poll as the first command. The first reply comes 2.5 s late. The reads of 40002 and of 40001 with count 2 that follow right away must print "202" and "101 202", and the output must mention "no reply". A pause between runs should let a trailing late reply drain so it doesn't leak into the next mode.